The monitor window's Remove, Empty, Gen and generator-options buttons do nothing yet. Operators need Remove to take the Nth message shown in the Number edit, and Empty to clear the selected queue, asking first when Confirm Delete is checked. They also want desktop notes when a queue's depth alarm fires or the manager goes away. On the maintenance side, the window hands the queue manager, its queue objects and its mutable options to any caller, so a settings reader or a test can mutate state behind the window's back. That exposure should narrow to a read-only view plus what the settings file legitimately presets.

Right now the header of MonitorDialog hands out `manager()`, `queue(slot)`, a mutable `generateOptions()`, `process()` and `controls()`, and the settings reader receives the whole `MonitorDialog&`. The remove, empty, generate and options handlers are empty stubs, with a comment saying they arrive later. Anyone holding the dialog can reach the live queue objects, and probably tests do exactly that. The settings reader, for instance, reaches `d.controls()` and `d.process()` to write the Number edit and read `initDone`.

I want the reader to see only what the settings file presets: the window's controls, the process values and the generator options. So I'm making a small `Presets` struct of three references and changing `SettingsReader` to take it. `onInitDialog` builds it from `window()`, `process_` and `generateOptions_`. The mutable accessors go away. What remains is the read-only set plus `managerConnected()`, `boundQueueName(slot)`, which reports the queue a slot's object actually reads (an alias's base), and a const `generateOptions()`. The existing alias test then checks depth through a timer tick and the depth box instead of calling `queryDepth()` on the queue object.

For removal I need N as the Number edit gives it. I want it read as unsigned, with values from 2^31 up counting as below 1, like a missing number, so a huge entry takes nothing. `removeMessage` blanks the identity when N is below 1 or the take fails, and otherwise redisplays. `takeNthMessage` opens the slot's queue, browses first and then next until it reaches N. If a browse fails it returns false with nothing taken. Otherwise it gets under the cursor, so it takes exactly that message and never the next one if another program took it first. I declare it public so tests can drive it directly.

Emptying uses its own queue object, named as the operator named the queue, so the slot's browse cursor and open state stay untouched. It takes with a zero buffer and accepts truncation until a get fails. An unused slot returns at once without asking. If Confirm Delete is checked and the answer is No, nothing happens. During a reconnect back-off the button resets `reconnectCount` and restarts the timer at the normal period instead of emptying.

For alerts, `notifyAlerts(DepthAlerts::Send)` stores a sender. I create the `DepthAlerts` object only after a successful connect, since it needs the manager's name. That is why the header keeps both the sender and a `unique_ptr` to the alerts object. The connect-failure path also gains advice on stderr and uses the shared failure exit status. `generatorRequest()` gives the request text a Gen press would hand on, which keeps that work testable.

The tests should pin down several things. The settings reader receives presets before `initDone` is set and browses nothing. `boundQueueName` shows the base for an alias and the given name for a queue that cannot be inquired. Removal with N at 0, N past the queue's depth, or N of 2^31 or more takes nothing. Removal takes exactly the Nth message. Empty leaves the slot's cursor alone, honours a No on the confirm box, and only ends the wait during a back-off.